When two games race the same track from the same folder at once, each one saves its results into the high-score table it read when its race began. The second game to save writes over the first game's run, so a run disappears from the table. The ghost can also end up belonging to a run that is no longer rank 1. The rank reported for a run can be wrong too. Saving has to keep every run that finished and leave the ghost beside the table's actual best run. The rank reported must be the rank the run took in the table it was saved to. Saving a second time must not add the run twice.

At the moment, saveResults serialises the in-memory `table`, which is the copy read at race start with the current score presumably added to it. It writes that copy with FileGroupWrite and writes the ghost only if `table.getLastRank() == 1`. Nothing re-reads the file, and nothing stops another process from saving between our read and our write. So the last writer wins, and the other game's run is lost. The ghost decision and `raceRank` both come from the stale table. That means a run that was rank 1 when the race started can overwrite the ghost of a faster run saved meanwhile.

I will take a lock on the table path around the read-modify-write. If the lock can't be held, I report its error as the save error and return false. Under the lock I reload the table with a variant that assumes the lock is already held, keeping any load problem in `loadError`. Then I add `current` to that fresh table, and the archive and the rank-1 ghost check use the fresh table. Merging the two in-memory tables without a lock wouldn't work, because the file on disk is the only shared truth. Only after the commit succeeds do I adopt the merged table: I set `raceRank` from its last rank, refresh `best` from rank 1, and set a `resultsSaved` flag. With that flag, a repeated call returns true without adding the run again. reset() clears the flag.

The lock probably leaves a `.lock` file in the folder, so tests that list the folder's contents need to expect it. A test should run two races against one path, cover both "second faster" and "second slower", and check four things: both runs are in the table, each rank is the one in the saved table, the first game's rank is 1, and the ghost's frame count matches the faster run's recording.